The benchmark that times a capture's steps only reports one number for grabbing the whole desktop, which is whatever grabber the program picks. It says nothing about how the X11 grab performs when it uses shared memory versus when it pulls the image over the connection. It also gives the dimming cost only as snapRect() minus the grab. I want the benchmark to show both X11 transfer paths on their own. I also want the dimming timed by itself, next to a plain QPainter fill for comparison, so slow spots are visible directly.

Today the bench times ScreenGrabber::instance().grabDesktop() and QScreen::grabWindow, then snapRect() as a whole. The line "of which not the grab" is simply the snapRect() time minus the grab time. That hides which transfer the X11 grabber ended up using, and it gives dimming only as a difference of two noisy medians. I'll relabel the existing line as the program's grabber. Then I'll loop over XcbScreenGrabber::Transfer::SharedMemory and Transfer::Connection, build each grabber with XcbScreenGrabber::create, and time its grabDesktop() with the same timeMs helper.

An edge case is that asking for shared memory does not guarantee getting it: the server may lack MIT-SHM, or the segment may fail to attach. So I won't label the row from the requested transfer. I'll label it from lastGrabShared() after the timed runs, so the printed label says what actually happened. If the shared path falls back, the first row will read "over the connection", which is honest. Both grabbers are held in a std::unique_ptr, so this file needs std::unique_ptr in scope, probably through <memory>, and that is worth checking.

For dimming, I'll take one desktop image up front and time the program's dimmed(picture, 100) from PixelOps.h on its own. Next to it I'll time a QPainter fillRect with QColor(0, 0, 0, 100) on a copy, which needs <QPainter>. The fill row includes the copy while the dimmed row does not, so the two are roughly comparable but not identical. The new screenSize and screenPicture helpers in the X11 test support are for tests, probably to pin down that both transfers return the same pixels as a plain GetImage. This bench itself only prints timings.